The platform services layer that the front ends build on works only on Linux. It hard-wires the Qt settings profile, the Secret Service keyring, udev device discovery and watching, and pppd for dialling, so the program cannot be built or run on Windows. We want the same front ends to work on Windows too. There they should keep settings in the registry, guard the password with the user's data protection, find modems and be told of their arrival and removal through the system, and dial through RAS. The simulator should still work there, running inside the process. Linux behaviour must stay as it is.

Today the header includes the udev device list, the Qt profile and the Secret Service vault unconditionally. The members are concrete types: a CQtProfile, a CSecretServiceVault and a unique_ptr to CUdevDeviceWatch. The source builds the profile from a QString, looks for a running els62-sim (which serves pseudo-terminals), and otherwise uses a CUdevDeviceList with a CUdevDeviceWatch. It dials through CPppdRas. None of these exist on Windows, so the class cannot compile there. The Windows counterparts are a registry profile, a DPAPI vault, a SetupAPI device list, a device watch built on device-change notices, and WinRas.

I will not put an interface under the profile and the watch. I will pick the concrete types per platform under _WIN32 and give them shared aliases: CPlatformProfile, CPlatformVault and CPlatformDeviceWatch. The members and the watch's construction and Start() then read the same on both sides. This works only if CWin32DeviceWatch matches CUdevDeviceWatch's shape: built from a DeviceNotify and an IDeviceList&, with a bool Start(). Its header declares exactly that. The device list is already behind IDeviceList and dialling behind IRasApi, so those need only a per-platform choice in the source. The profile constructors differ: the registry one takes a std::string and the Qt one a QString. So the initializer list needs its own branch. MessageLoop's include moves out of the Linux block because both platforms use it.

On Windows there is no lookup of a running simulator. With simulate set, the in-process simulator is used and the comment should say so. If the Windows watch cannot start, the program still runs without notices, the same fallback as for udev. The comment should stop mentioning udev. WinRas resolves the device from the entry name itself, so dataPortOf goes unused there. Tests should check that the Windows profile and vault round-trip settings and the password under a per-test name. They should also check that setup without simulate yields a SetupAPI device list and a WinRas.